Today a folder whose definition files cannot be used simply vanishes from the folder list. This happens when a file is owned by another user, unreadable, damaged, another folder's file under this name, or the folder's own file copied onto a different drive. It also happens when a whole folder directory cannot be listed. Users are left thinking the folder is gone. Such folders should still appear, greyed out in the window and not selectable, with the reason shown. Asking for one by name or FileId on the command line should explain why it cannot be used, not report that no such folder exists.

Right now TFolderSet::Load walks the fixed drives A to Z, changes into each folder directory, and asks FindFiles for the *.FLD files. It ignores FindFiles' return value, so a directory that cannot be listed looks the same as an empty one. For each file, LoadDefinition sorts on the DefinitionStatus. For Absent and Foreign it returns at once. For Unopenable, NameShort and Misplaced it reports or shows an error and returns. In the strong format an unsound definition returns after CannotRead. Otherwise a nameless file, or one with no directories, returns as well. Every one of these paths leaves no trace in the set, which is why such folders disappear from both the window and the CLI.

I want a second list on the set, Unusable. Each entry carries a reason (Foreign, Unreadable, Damaged, Misplaced), the FileId, a name if one is known, the path, and the format where it can be trusted. LoadDefinition gets a `refused` out-vector and a small local lambda that fills an entry for each early return except the one for Absent. I only record the format when the file was actually read. For Foreign and Unreadable it would be a default value. A listing failure gets its own entry with just the directory path. Its reason is Foreign when the directory is owned by someone else, else Unreadable.

Refusals are collected during the loop and merged only after every drive has loaded. A folder refused on one drive may load fine from another drive's file. In that case it already shows as a folder, and its commands refuse per drive, so it must not also appear as unusable. After the loop I skip any refused entry whose FileId FindByFileId finds. I also add only one entry per FileId, since the same folder can be refused on several drives. Appending straight into Unusable would need the same check later anyway, and would give the wrong answer depending on drive order.

Naming needs care. For a Foreign file, ReadDriveDefinition deliberately does not read the file. So I use ReadNameForDisplay, which reads a plain file only as far as its name, to label the line. For Misplaced, the name the file holds belongs to this folder only when its strong FileId equals the id from the file name. Otherwise it is another folder's name, and listing it would show that folder twice. So the name stays empty then, and the entry is shown under its FileId. Damaged files with a name but no directories keep the name they have.

Other pieces follow. FindUnusable looks an entry up by name first, then by FileId, skipping empty fields. That lets the CLI's FindFolder report the reason before falling back to NoSuchFolder. Clone has to copy Unusable too. The main form appends these entries after the real folders as non-selectable, greyed lines with a tool tip. That means FolderOfLine can now return null for a line that exists, so ReloadFolders must check for null before it reads FileId.

The test should build a folder A whose only remaining file is misplaced, in two cases. In the first, another folder's committed file sits at C under A's FileId. In the second, A's own file sits on D. In both, A's file on the other drive is deleted. I expect A to be absent from Folders and B present, with exactly one Unusable entry. That entry should have reason Misplaced, fileId A, name empty in the first case and "Alpha" in the second, Strong format, and the right path. FindUnusable(A) should return that same entry.